The AVX-512 pair GEMV kernels for FP8 weights are generated by a macro that expands two nearly identical bodies per activation type, one for block-scaled FP8 and one for per-channel-scaled FP8. The only real difference between them is which decoder factory they build. That duplication is copied into every activation instantiation and makes the macro hard to read and easy to let drift. I want the two FP8 variants to share one implementation, with each exported kernel keeping its exact current name, signature and numerical behaviour.

Right now `XQ_DEFINE_PAIR_KERNELS(ACT, ActT)` defines `gemv_pair_##ACT##_fp8_block` and `gemv_pair_##ACT##_fp8_channel`. Each one opens `::xq::kernels_detail`, aliases `Ops` to `::xq::Avx512Ops`, and calls `gemv_pair<Ops>` with two factories built from `{W0, S0, kTileCols, num_k_groups}` and `{W1, S1, kTileCols, num_k_groups}`, alpha and beta both 1.0f. The block and channel bodies are the same except that one uses `Fp8BlockFactory` and the other `Fp8ChannelFactory`. The wna16 kernel that follows takes BFloat16 scales, so I leave it as it is.

I plan to pull the shared body into a file-local helper in an anonymous namespace inside `xq::avx512`. It takes the factory as a template template parameter, `template <class> class Factory`, and the activation type as a deduced `Act`. The macro then reduces to two one-line calls that name the factory. Making the helper a template, not a second macro, gives type checking and keeps it inside the namespace. I mark it `XQ_INLINE` so the call disappears into each exported `XQ_KERNEL_FN` and the generated code probably stays the same. The anonymous namespace keeps the helper out of the exported symbols.

There are a few details to get right. Inside the helper, `kTileCols` needs to resolve through the `using namespace ::xq::kernels_detail` directive, as it does in the current bodies. The factory names passed from the macro must be fully qualified, because the using-directive no longer sits in the caller's scope. `Act` is deduced from `const ActT*`, so every activation type the macro is expanded with has to be one that `gemv_pair` accepts, and that is already true today. The factory templates probably take only `Ops` as their single template parameter. If either has extra defaulted parameters, matching them against a template template parameter relies on C++17 rules, so the project's language standard needs a check.

No other code should need to change. The existing pair-kernel tests for both FP8 scale layouts, across each activation type, should keep passing with bitwise-identical outputs for C0 and C1. One test should also confirm that the block variant still applies block scales and the channel variant still applies channel scales, so that a swapped factory would be caught.